The test for widgets removed later renders the screen into a recording graphics object, but it only checks the screen's own event log ("background", "foreground") and never looks at what was drawn. It should render through a graphics stub that does nothing, so the test states its real intent.

In WidgetsRemovedLaterVanishAtOnceAndDieOnTheNextUpdate, the screen calls removeWidgetLater twice, gets a press, and is then rendered into a RecordingGraphics. The assertion after render reads only the test's own Log through take() and expects "background" then "foreground", so the removed widget draws nothing. Nothing reads the draw calls that RecordingGraphics collects. Using it suggests that the recorded output matters here, and it may drag recording cost or state into a test that is about widget lifetime.

I'll switch the local to a NullGraphics, which I expect to be a no-op implementation of the graphics interface, and include its header. I still need to check that NullGraphics exists and can be constructed by default like RecordingGraphics. The RecordingGraphics include probably stays because other tests in this file still use it. The expected Log and the later update(16) step are unchanged. The test keeps pinning that only the background and foreground callbacks fire while the screen is rendered.